The script probe reads too short a stretch of each sampled line, about sixteen line heights. On some pages that is too little text to tell the script, so the wrong model gets chosen. The probe should read more of each line, while the sample stays far cheaper than a full line.

Today the probe picks the widest lines, keeps at most kProbeLines of them, and clips each box's right edge to left plus kSampleWidth times the box height. With kSampleWidth at 16, that is roughly a score of characters. The comment claims that is as telling as the whole line. A score is thin, though. A few digits, capitals or bold words at the start of a line can dominate it, and then the square-type share and the kClearlyBetter comparison between the Chinese models rest on very little. I plan to double the width to 32 line heights, which is about thirty characters.

I am keeping the clip rather than dropping it, because the comment notes that reading the rest costs seconds. Doubling should roughly double the probe's cost per model, which still keeps it bounded. Lines shorter than the new width are unaffected, since std::min keeps their own right edge. The comment has to change from "first score" to about thirty characters. A test should pin that a long line's probe box ends at left + 32 × height, and that shorter lines stay whole.